Quitting the game in the middle of a campaign battle loses that battle, and the next start offers no way back into it. The battle should be kept when the game closes. The main menu should then offer to continue it, so that a closed window or a crash does not throw away progress.

Right now the constructor loads progress, binds feedback and sets up the menu keys. The main menu has only buttons 1 to 3, with button 3 at 428,600. The destructor just deletes the interface. Nothing records a battle in progress, so closing the game drops it. I am adding a Continue button (ID_CONTINUE) at 428,450, above Start, using "continue"/"continueover" sprites. It starts hidden and disabled with continueShown false, and CheckSavedBattle then sets savedBattle. update_mmenu shows the button when the two flags differ. Letting it sync there, instead of showing it in the constructor, keeps one path for the button appearing and disappearing.

StartSaver has to run before CheckSavedBattle, because saves go off the frame thread. On shutdown EndSession keeps the battle, and I reset the saver before deleting iface so the last write finishes first. Tests should expect the menu ids 1, 2, 3 and ID_CONTINUE while button 3's rect stays the same.